The C++ sources no longer match what the formatter produces under the project's current line-length setting. Every file should be reformatted so that the formatter's check passes cleanly and later edits do not carry unrelated whitespace churn.

In this file, the log line for a missing day joins `StatusPage::dateText(day)`, " 存在しません。", `kLineEnd`, the bracketed `why` and another `kLineEnd`. It is wrapped early, at `kLineEnd`, which suggests it was formatted for a narrower column limit. The other sources show the same pattern. Long calls pack more onto each line, and where arguments did not fit after the opening parenthesis they now start on their own line. This is probably because the formatter configuration changed, for example a wider column limit or a different break penalty, and the tree was never re-run through it.

I will run the formatter over the whole tree instead of editing this call by hand, so the layout matches the tool exactly. The result must stay whitespace-only. The string pieces and their order stay the same, so the log text is unchanged. The existing tests that check log contents are enough. The only new check is that the formatter's dry run reports no differences.